The sources don't follow one layout. Lines run long enough that they wrap badly in side-by-side review. Access specifiers sit flush with the class keyword. Some one-statement functions, case labels and brace-less loops are packed onto a single line and others aren't. Include blocks are split and ordered differently from file to file. I want the whole tree, this file and its tests included, to match one agreed formatting style. Running the formatter over any file should then leave it unchanged, and a formatting check can guard it. This must be purely cosmetic, with no change in behaviour.

Right now this file packs several things onto one line. IsLeapYear, MonthText and WeekdayText are one-line bodies. The switch in ChosenFileTime puts each case label and its return on a single line. kMonthNames is laid out as two very wide rows. The condition in IsCalendarTime wraps at a column wider than the one I now want. The public and private labels in PartJoiner sit at column zero even though members are indented by four. None of this is wrong, but it doesn't match the layout the rest of the project is moving to, and the other files show the same mix.

The cause is the formatter settings, not the code itself. The column limit is narrower now. Access modifiers get a small indent of their own. Free functions with short bodies are expanded onto their own lines, while accessors defined inside a class, like Text() in PartJoiner, stay on one line. Short case labels and brace-less loop bodies move to their own lines. Angle-bracket includes go into one sorted block after the file's own and project headers, with the exiv2 and gtest headers sorted in with the standard ones. I'd rather rerun the formatter over every file than touch the odd spots by hand. Hand edits would drift again, and only a tree that the tool reproduces exactly can be enforced by a check.

The edge cases are the places where reflowing could change meaning, and I check each one. kMonthNames must keep all twelve names in calendar order. Going from two rows to three changes only whitespace, and TableText indexes into the same array. The condition in IsCalendarTime is only re-broken at a different &&, so the conjunction is identical. The switch keeps the same labels and the same default that returns LastWriteTime. In the other files, reordering includes could in principle expose a header that relies on something included before it. Moving the exiv2 headers in among the standard ones, and ftw.h after filesystem, should be harmless, but the build will tell me. Trailing comments in aligned tables, like the filesystem traits, just get realigned. An empty anonymous namespace collapses to one line. That namespace is dead weight, but deleting it is not a formatting matter, so it stays.

The same treatment has to go over every source and test file, because a format check that fails on untouched files is useless. The test file's includes, helper functions and long table entries get reflowed too. The aggregate initializer in ToAnswer gets broken one field per line, and the one in FromAnswer moves its fields onto the next line, where they no longer fit. The formatter settings themselves probably need updating alongside, and CI probably needs a dry-run format step. I'll confirm how that is wired up in the project.

For tests, nothing new about behaviour needs pinning down, because behaviour must not move. The existing DateCategory cases, such as "2011-3-7" for the defaults, "2011/Mar/Mon/7" for nested parts and the hour/minute/second variants, must keep passing unchanged, along with the rest of the suite. The one new guard I want is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this layout from drifting again.